A document whose body ends in a table has to have a paragraph after it. That paragraph holds only bookmarks, but it sits a full line high. When the last table fills its page to within a line of the foot, this paragraph goes on to a page of its own. The reader then sees a blank page carrying only its page number. The trailing paragraph should stay on the page where the body ends.

Today the body's closing paragraph keeps whatever spacing and line height it has, a line of the body's text. After a table that nearly fills its page, that line no longer fits, and the paragraph spills onto a new, empty page. I want a function declared next to keepRowBlocksTogether, closingParagraphTakesNoRoom. It finds the last element of the body that is not the body's w:sectPr. If that element is a paragraph holding only w:pPr and bookmark marks, the function sets spacing before and after to zero, lines to zero, and an exact line height of 20. It also sets the paragraph mark's w:sz and w:szCs to 2, because an empty line's height follows the mark's size.

A paragraph with text is left alone, and so is one carrying its own w:sectPr in its properties, since shrinking those would change real content or a section's layout. The new elements must go in schema order among any existing pPr and rPr children. So I need a helper that replaces an existing w:spacing or w:sz and inserts the new one before the first later sibling. Appending the elements instead could produce XML that readers refuse.

Tests should check these cases:
- An empty closing paragraph gets the new settings.
- A paragraph holding a run is left unchanged.
- A paragraph with a sectPr in its properties is left unchanged.
- Existing spacing is replaced, not duplicated.
- Children keep their schema order.
- An empty paragraph followed by the body's sectPr is still found.

The callers that write the document probably need to invoke this function. That still needs a look.